The chord overview window and the chord view window don't remember where they were. The overview only gets its stored size back and the chord view always opens at a fixed size. Both should reopen at the position and size they had when last closed, across sessions, and be brought back onto the screen if they would stick out.

Today the overview constructor only calls resize with options.chordoverviewcx and options.chordoverviewcy, so its position is lost. CChordViewDlg hard-codes resize(420, 360). The placement helpers already handle the main window: they restore a stored rectangle, pull it back on screen, and centre it when nothing is stored. They are tied to the main window's x, y, cx, cy and maximized fields, though. Rather than copy that logic per dialog, I want the helpers to take a small descriptor of which settings fields to use. The floating windows have no maximized flag, so that pointer defaults to null. The main window switches to mainWindowPlace.

The overview's header says closing hides it, so storing only in the destructor would miss closes. I store in hideEvent. I also store in the destructor when the window is still visible, which covers shutdown while it is open. A test should check that hiding and reopening restores the geometry, that an off-screen position is moved back, and that no stored place means the window is centred.